The game now asks by name for asteroid pictures (the amber planet at three sizes) and for the wall-line animations: sliding ramp, simple ramp and its glow, killer ramp, and flat walls. The data generator cannot draw any of them, so the game-data check reports them missing and levels with asteroid rows or walls show nothing where the terrain should be. The generator should produce these pictures in the same neon look as the other level objects: lumpy rocks that differ per frame, wall pieces for each direction, and flat-wall tiles. Regenerating should give identical output every time.

Today the object-sprite generator knows five kinds: stick points, level stars and their glow, the starter and the blast quarter. `IsObjectSpriteKind` answers yes only for those, and `DrawObjectFrame` returns false for anything else. Meanwhile the game-data checker's list of animations the code asks for now includes the three amber planet sizes, the ramp and killer-ramp animations, and `flatwalls`. The terrain builder is now hooked into the level hooks. Nothing generates those pictures yet, so I need three new kinds: an asteroid, a directional wall piece and a flat-wall tile.

For the asteroid I want each frame to be a different rock of the same size, so a row of them doesn't look stamped out. I could use the engine's random generator, but then the data would change every time it is regenerated and approved screenshots would drift. A small integer hash of frame and index, giving a value in [0, 1), keeps every frame fixed. It needs `uint32_t`, so `<cstdint>` goes in. The rock is a 28-corner polygon at 0.4 of the smaller side. Its radius wobbles with a sine of the angle offset by the frame, plus a small hashed bump. It gets a dark fill, a soft lit disc towards the upper left, four hashed craters and a neon rim whose width scales with the radius. Scaling the rim this way lets the same code serve the 256, 128 and 64 sizes without thin lines vanishing at the small end or looking heavy at the large one.

The wall piece is one segment of a wall line, and its animation frames are directions rather than time. I'll map frame k of n to an angle of π/2 plus 2πk/n. In screen space with y down, frame 0 points down and later frames turn clockwise. This probably relies on the `f` and `n` floats that `DrawObjectFrame` already derives from frame and frames for the other kinds; I should confirm that and check that the terrain code indexes frames the same way. The style picks the look. Slide walls are a plain rail, ramps add a chevron, and killer walls are thicker with teeth on both sides. The ramp glow is a separate white overlay line drawn alone. The bar reaches past the middle along its direction so that neighbouring pieces overlap rather than leave gaps. Any other style returns false so the generator reports the bad manifest entry instead of drawing a guess.

The flat-wall tile is a 50-unit square plate centred in its picture, so its middle lies on the wall line when the origin is the lower-left corner. Frames 1 and 6 are straight pieces running right and left, and 4 and 3 running up and down. Those get a glowing line through the middle in the matching direction. All other frames are corners, and for those a soft disc at the centre is enough, since the joining straight tiles carry the line. I'll accept the style here without checking it.

Each new kind has to be added to `IsObjectSpriteKind` too. Otherwise the manifest entries probably wouldn't be routed to this drawing code at all. The manifest itself needs entries with these kinds, frame counts and colours; that still needs a look.

For tests, the data check should pass with the new animations present. A look test comparing a rendered scene with asteroid rows and each wall style against an approved picture would pin down the appearance and the frame-to-direction mapping. The existing look test's setup and teardown are being moved into shared scene helpers, which should make that second test short.